Every settings screen keeps its own copy of the same page state: loading, saving, the save operation key, whether values loaded, whether they came from the server, the last error and a load generation counter. This screen should share that state with the others, so loading and saving behave identically everywhere.

This screen's header holds its own _loading (starting true), _saving, _saveKey, _loaded, _fromServer (starting true), _error and _loadGeneration. The sibling screens already replace the same fields with one SettingsPageStatus _status member, and the cogs screen's implementation calls the shared load and save helpers. I am replacing the seven fields with one SettingsPageStatus _status member and having loading() and saving() read _status.loading and _status.saving. The screen-specific members stay as they are: _enabled, the number fields, _loadedValues and _values(). I could have used a base class, but the screens already differ in their loaded-value types, so a plain member struct is simpler.

The matching source file probably needs the same rewrite as the cogs screen. That means calling beginLoad and endLoad, checking loadGeneration to drop stale loads, calling maySave before saving, and using putSettingsForPage. Tests should pin down that loading() starts true before the first load, that a stale load generation is ignored, and that save does nothing when the values did not come from the server.